When the statement log is on, a batch run through ExecuteLote can appear twice: once as the per-line batch and again as the joined text when the connection falls back to running it as a single statement. Each batch should be recorded exactly once, in the form actually sent.

Right now ExecuteLote writes the batch to RegistroSentencias, one piece per line with each piece followed by "\r\n", before it hands off to Impl::ejecutaLote. But ejecutaLote has an early path that joins the pieces into one text, calls ejecuta(texto, afectadas, false) and returns. As the comment there puts it, that joined text is recorded where it runs, so in that path the log probably gets the same work twice in two different forms. The fix is to record the per-line batch inside ejecutaLote, after the fallback's return and before exigeAbierta, so each route records once. That also covers any code that calls ejecutaLote directly instead of going through ExecuteLote. I keep the RegistroSentencias::activo() check so the string is only built when the log is on.

I still need to confirm that ejecuta really records when called with false as its third argument. If it does not, the fallback would now record nothing. Tests should cover both routes with the log on. The fallback route should produce exactly one entry, the joined text. The batch route should produce exactly one entry, each piece followed by "\r\n". With the log off, nothing should be recorded.